Opening a long keyed list is slow: nothing shows until the database has counted every row the statement matches. On a large table that count can cost far more than reading the first page, so the user waits on a blank view for a number they do not need yet. The first page should appear as soon as it is read, with the full length following shortly after. Anything that needs to know where a row stands, such as finding a row by its key or moving to a record past the first page, must still get a correct answer at once.

Right now openFirstPage runs SELECT COUNT(*) over the wrapped statement with the list's parameters, stores the result in m_count, and only then calls readFirstPage. The model reset in open() does not end until both have finished, so the view stays empty for the whole count. On big tables the count usually takes longer than the page read, because the engine has to visit every matching row.

My plan is to read one row more than PageRows in the same forward direction the first page already uses. If that extra row exists, I drop it, keep the page, and mark the count as pending. m_count then holds only the rows shown, so rowCount() returns the page size. If the extra row does not exist, the page is the whole list and the count is known at opening. The total can then arrive in three ways. A view asks for it once it has painted, through countSoon(), a zero-delay timer that runs after whatever is already queued. A fallback timer fires two seconds after opening, in case nothing is showing the list. Or a caller needs a real position right now. count(), rowAt() for a row past the known end, and rowOfKey all count synchronously first, because a row number found by key must be a row the view actually has.

When the total arrives, countNow compares it with the rows shown. If it is larger, it inserts the extra rows behind the page. If it is smaller, it removes rows, since rows can be deleted between reading the page and counting. Either way it emits counted(). open() emits counted() immediately when the count is already known, so listeners get one signal per opening either way. Timers can outlive their opening, so I stamp each one with a generation number, m_opening, which open() and close() both increment; a late timer from an earlier opening then does nothing. If the count itself fails with a DbError, I log a warning and keep the first page, the same as when a page cannot be read; the next refresh gets a new chance. The alternative of running the count on another thread would mean sharing the connection, which is not worth it here.

Reading past the first page should also stay cheap. The keyset condition in beyond() is a set of OR alternatives that neither engine can use to seek in an index. I will put a plain bound on the first sort field in front of them (>= or <=, depending on direction and sort order) so the engine can jump into the index. NULL sorts before every value. Going toward smaller values, that bound would therefore drop rows whose first field is NULL. I only add it in that direction when the first field is a key column, which I assume cannot hold NULL. I skip it entirely when the row's own value is NULL.

Other models that sit on top of this one now see row inserts and removals, not only resets. The master-detail model has to forward them and drop any cached details at or beyond the first removed row. I should also check other views and proxies for the same assumption. The data set wrapper probably needs to expose countSoon() and a recordCountKnown signal, and views should call countSoon() after their first paint.

A test should pin down the following. A long list opens with exactly PageRows rows and no signal. countSoon() brings the full count and inserts the rows behind the page, and the last row shown is the true last row. rowOfKey for the last key counts at once and returns the right position. A list with no matching rows signals 0 at opening. A list nobody shows is still counted by the fallback timer, within a generous timeout.